The test fixture in this streaming test file is called `Relay`, but it no longer covers only relaying a backend stream back to the client. The same fixture also runs client-streaming tests (handlers receiving messages as they arrive, answering early, authentication before the handler runs) and a test that an escaped exception becomes a fixed unknown status. Test output reads as if everything were relay behaviour, which misleads anyone scanning results or filtering by suite. The suite name should describe streaming in general. Behaviour and assertions must not change.

Right now every test in this file is declared with `TEST_F(Relay, ...)`. The fixture derives from `zorvan::testing::ServerFixture`, points `backend` at its `StreamingBackend streaming` member in `SetUp`, and offers helpers such as `stream`, `call` and `ids`. The first group of tests fits the name well. `RelaysEveryMessageThenTheBackendStatus`, `KeepsOrderBeyondTheQueueBound`, `UndecodableBackendMessageEndsTheStream`, `HandlerRefusalNeverOpensTheBackend` and `ClientGoneCancelsTheBackend` all exercise a backend stream being forwarded to the client.

The later tests are about something else. They call `/zorvan.user.v1.User/CollectRoles` through the client-stream entry registered in `table`, or they call `Explode`. They check that messages reach the handler as they arrive, that the handler can answer without reading the remaining 500 messages, that a `deny` header yields UNAUTHENTICATED before `collections` changes, and that an escaped exception comes back as UNKNOWN with "An unknown error occurred". None of that is relaying. Under the current name, a failure there is reported as `Relay.ClientStreamIsAuthenticatedBeforeItsHandlerRuns`, which sends the reader to the wrong part of the code.

One option is to split the file into two fixtures, one for relay and one for client streams. That would duplicate `SetUp`, the `streaming` backend wiring and the shared helpers, or it would need a base class only to share them. The client-stream tests still run against the same server that `SetUp` builds. They share one environment, so one broader name fits better than a split. `Streams` covers both directions without claiming either one. I am leaving the individual test names alone. They already say exactly what each test checks, and `RelaysEveryMessageThenTheBackendStatus` still reads naturally under the new suite.

The rename has to reach every place the fixture name is written. That means the class declaration and the first argument of each `TEST_F`, so that none is left referring to a class that no longer exists. The compiler will catch any I miss, because `TEST_F` derives from the named fixture. Anything outside the file that names the suite as a string, such as a gtest filter like `Relay.*` in build or CI scripts, would not be caught that way. I still need to check for that, or those tests could silently stop being selected. Sanitizer or flaky-test exclusion lists that key on suite names need the same check.

The edge cases are few because no logic moves. `ClientGoneCancelsTheBackend` builds its own `grpc::GenericStub` from `channel` and uses a completion queue. It depends only on fixture members, not on the fixture's name, so it should behave the same. The helper `role_request` sits between tests at namespace scope and does not mention the fixture. `StreamingBackend` keeps its name. I am deliberately not renaming it, since it does describe the backend.

Verification is simply that the suite still builds and every test passes with unchanged assertions. That includes the exact decode-error text, the 1000-message ordering check, the `finished` count of zero on refusal, and `collections` staying equal to `before` on denial. A new test would add nothing, because the rename changes no behaviour. What matters is that the count of tests run under the new suite equals the count that ran under the old one, which confirms no filter dropped any.